On Linux, a write-protected card (lock switch on, or the kernel reporting the disk read-only) behaves unlike Windows. Windows opens such a card for writing, refuses each write with ERROR_WRITE_PROTECT, and reports it through IOCTL_DISK_IS_WRITABLE. The Linux backend should do the same, so callers can tell a locked card from other failures.

Today DeviceIoControl on the Linux backend has no case for IOCTL_DISK_IS_WRITABLE. Callers cannot ask whether the disk takes writes before trying one. The open path also treats a writing open as all or nothing. When sysfs says "ro" is 1, or the kernel answers EROFS, the open fails and there is no handle at all. That is not what Windows does. I will open such a device read-only instead, mark the handle as write-protected, and have transfer refuse writes on it with ERROR_WRITE_PROTECT.

The writability query then checks three things: that handle mark, the sysfs flag for the disk, and BLKROGET on the node, which catches a disk someone set read-only by hand. BLKROGET makes no sense on a regular file, so I skip it there and when there is no valid fd. The OpenDevice struct and the header need the new member and method.

A test should open one protected disk and one unprotected disk exclusively and lock each. It should check that the query returns false only for the protected one, with ERROR_WRITE_PROTECT. A write to the protected disk should fail with zero bytes moved, and a read afterwards should show the sector unchanged.